The simulated-port handling is scattered and duplicated. The "sim:" prefix is spelled out separately in several places: the serial backend, the device path logic, the port listing and the list of simulated ports. Both the command-line tool and the desktop app repeat the same --simulate setup: start the simulator if none answers, add its ports, then pick the module port. This should come from one place, so that the prefix and the --simulate behaviour cannot drift apart between the front ends or between the listing and opening code.

Today SimulatedPorts returns a hard-coded list of 22 strings, each written out with "sim:" in front, and the module comes first. Elsewhere the same prefix appears as private kSimPrefix constants in the serial backend and the Serial device-path code, and as a literal in the port listing. In both main programs, --simulate calls EnsureSimulator with the program folder and simline::DefaultSocketPath(), prints the error and returns on failure, and otherwise calls SetExtraPorts(SimulatedPorts()). Then, if no port is chosen, they take SimulatedPorts().front(). Any change to the prefix or to this sequence has to be made in every copy.

I plan to define the prefix once, as kSimPortPrefix in SimDeviceList.h, since that header already documents names "without the sim: prefix". SimulatedPorts will keep a bare table of device names and add the prefix in a loop. The order stays the same, so the module is still first. I will add SimulatedModulePort so callers do not rely on front(). I will also add OfferSimulatedPorts(AppSettings&, error), which wraps the EnsureSimulator plus SetExtraPorts pair. Both front ends will then call one function and print the error as they do now. The header only needs a forward declaration of AppSettings. ListPortsWithSimulated moves next to ListSimulatedDevices so that it can use the shared prefix. Its old home then drops its SimLineProtocol include, and the two mains drop theirs as well.

Behaviour should not change. On failure, OfferSimulatedPorts returns false before touching the extra ports, just as the old inline code did. A test should check that SimulatedModulePort() returns "sim:module" and that every entry of SimulatedPorts() starts with kSimPortPrefix. It should also check that OpenSerialBackend and Serial::DevicePath still treat "sim:x" as simulated, leaving it without a "/dev/" in front.